When the host changes the sample rate, Gelmira keeps using filters designed for the old rate. Its cut filters stay on the old rate until their own cutoff is moved, and its notch banks stay on it until some parameter changes. The result is a low-pass whose corner sits in the wrong place, and notches that no longer line up with the root they are meant to remove. A usable new rate should redesign every cut filter and every bank as soon as it arrives, just as the other effects in the collection should.

Today Gelmira only picks up a new host rate when a parameter is set. The banks re-tune on the next change to any parameter. A cut filter such as kLpIn is redesigned only when its own value is set after that. The existing test locks this in. A low-pass set at 0.5 after the switch to 48000 Hz measures about -5.32 dB at 632.46 Hz, and only after the low-pass is set again does it reach -6.02 dB. In a fresh instance the 123.471 Hz root still passes above -3 dB until the dry/wet control is touched.

I want the rate change itself to trigger the redesign, so the same rule holds for Tarn, Ilvane, Vesk and Faroll. The shared host-call test pins the rule down. A finite, positive rate that differs from the one held is stored, and the effect is told once, on the thread that set it. Zero, negative, NaN and infinite rates, and a repeat of the held rate, change nothing and tell nothing. Gelmira's redesign probably belongs on that notification, not on setParameter, so it does not run again when the rate is repeated or unusable.

Gelmira's test becomes NewSampleRateRedesignsEveryFilterAtOnce. kLpIn is set to 0.5 before the switch to 48000 Hz, and the tone at 632.46 Hz must then read -6.02 dB straight away. Setting kLpIn again must leave it at -6.02 dB. A second instance whose rate is set to 48000 Hz must drop the 123.471 Hz root below -40 dB, with no parameter change between.